Two problems with instrument settings. Writing several settings at once can leave the instrument half configured: if a later value such as an unknown baud rate is bad, the address has already been written before the failure is found. Every value should be checked before anything is sent. Also, after an instrument's address has been changed, reopening it should still find it and use the address it answers from.

Today SetSystemInfo builds one write step per marked setting and hands them to writeSettings, which runs them in order until the first failure. A bad value is only noticed inside its own step. So with an unknown baud rate, setAddress has already gone out, and the existing test even expects exactly one request. I want a settingsValid check that runs before any write: two hex digits for the address, membership in GetBaudRateList and GetFilteringList, dottedToHex for the IP and mask, portNumber for the port, each applied only where `marked` is set. On failure it gives the same "设置失败" message and sends nothing. The test should then expect no requests at all, and a later valid call should still succeed.

For reopening, probeAddress should accept a reply from any address. My plan is to clear Address during the probe and put the known one back when nothing usable answers. probeOneByte in the plain driver needs the same handling. Send and length failures should break out of the loop, not return, so that the restore still runs.